The AI, DI and DO channel pages each declare their own copy buffer. Each buffer holds identical Modbus and SLMP point fields, and each page spells out the same copy, paste and renew steps by hand. I want one shared definition, so a fix to the copy/paste logic only has to be made once and the pages cannot drift apart.

Right now CDlgConfigDo, CDlgConfigAi and CDlgConfigDi each declare a nested CopyBuffer struct with the same fields. These are filled, channel, events, copiedModbus, copiedSlmp, nextModbus and nextSlmp. Only the channel and event types differ between them. Their CopyChannel, PasteChannel and RenewCopy bodies repeat the same assignments field by field. Copy sets both the copied and next points and marks the buffer as filled. Renew refreshes only channel, events and the next points. Paste picks next or copied depending on bNext.

I'll make a class template, parameterised on the channel and event types, in the shared CChannelPage header. That header then needs DeviceConfig.h for the kt point types. Copy, Paste and Renew become member functions on it, and each page keeps a CopyBuffer alias so that m_copy and its uses stay unchanged. A common base class would still have to repeat the typed fields, so a template is the better fit. Copy must keep copied and next equal, and Renew must leave the copied points and filled as they are. A test should check Paste with bNext both TRUE and FALSE, after a Copy and then a Renew.